Folder handles opened through the shared win32 open routine can only query attributes and identity, so code that needs to read a folder's entries from a handle it already holds cannot. Folders should be openable for listing as well, with the same sharing and link rules. Call sites should also stop passing a row of bare booleans whose meaning is unclear where they are read.

Today OpenFolderHandle takes two bools, noLink and identify. It opens the path with CreateFileW asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. It uses backup semantics and adds FILE_FLAG_OPEN_REPARSE_POINT when noLink is set. It then refuses a link or a non-directory, and it asks for the volume and index when identify is set or the folder is a reparse point. Reading entries with GetFileInformationByHandleEx needs FILE_LIST_DIRECTORY. Adding a third bool would leave calls like (p, true, false, f) even harder to read. So I am folding the options into one unsigned of flags: kFollowLink as zero, plus kNoLink, kIdentify and a new kList.

With kList the access mask gains FILE_LIST_DIRECTORY and also SYNCHRONIZE. The handle is opened without FILE_FLAG_OVERLAPPED, and reading entries needs synchronous reads. A comment should record that. Link refusal, the not-a-directory check and the identity rule stay as they are. Folder::Open and Folder::OpenChild move to kFollowLink and kNoLink, and any other caller probably needs the same change. A test should open a folder with kList and enumerate it through the handle. It should also check that kNoLink on a link still gives too_many_symbolic_link_levels, that a file still gives not_a_directory, and that the identity is filled in for a reparse point even without kIdentify.